When I paste an address into marbelo-page, it is used exactly as typed. A host in Unicode or stray white space around the text is not handled. Only digits in the path count, so an address whose number sits in the query is refused. When the file name has several numbers, the tool silently picks one, and I can't tell which. Numbers from a copied address or --first are read with the window's 32-bit limits, and a range that runs downward isn't refused. Link texts show the number and extension rather than the address's last segment. I want pasted addresses taken the way a person means them. I want the tool to say which number it counts and how --glob would count another, unless I ask it to be quiet.

Today ResolvePageTexts converts the copied address to UTF-8 and splits it with SplitAtCounter. If there is no part, it throws an error saying "its path holds no digit". PageTexts carries only the folder, first, last, pad width and extension. ReadNumbers reads the numbers the way the window's page build does. So a copied address or --first has no way to ask for wider numbers or a different link text, and LAST keeps whatever white space was around it.

I will have ResolvePageTexts take the pasted address through TakePastedAddress, with a HostAscii passed in for the host. That dependency then has to go through RunMarbeloPage and WritePageOrList as a parameter instead of being hidden. LAST gets TrimPasted. PageTexts gains three fields. WideNumbers is set by a copied address or an explicit --first, so --glob-style 64-bit numbers apply and a last number below the first is refused. ShowsLastSegment is set only by an address. Notes is a list of messages rather than direct output, so the caller decides on quietness and the header stays free of streams. The no-number error should now say that neither the path nor the query holds a digit. I keep the error order: the last number is checked first, as in the window.

Edge cases: the note is built only when OtherCandidates is non-empty. When the extension holds a "/", the number sits in a folder, so the shown segment is the same for every link. Tests should pin down these things:
- a Unicode host reaches ASCII through the given hosts;
- LAST is trimmed;
- a query-only number is found;
- the note's wording and its --glob pattern, with brackets escaped;
- --quiet suppresses both the notes and the bar;
- a descending wide range is refused while the window's 32-bit path is unchanged.